The logger honours only part of its configuration. The console and debugger channels print, but nothing ever reaches a log file, and there is no syslog output. Each line is checked against one overall level, so a channel cannot be made quieter than the others. init() reports success even when a channel cannot be opened. The configuration should be followed in full: per-channel levels on top of the overall level, a file channel that rotates by size or by time and keeps the configured number of files, syslog output, and a clear error when the log file cannot be opened.

Today log() builds one line when the level reaches conf.LogLevel. It writes that line to stdout if the console bit is set in Channels, or to stderr if only the debugger bit is set. The file bits, FilePath, FileName, SwapMode and the swap settings are accepted and printed by operator<<, but nothing uses them. There is no syslog output at all. recomputeLevel() publishes LogLevel as the atomic threshold whenever any channel is on, and init() always returns 0. So a deployment that relies on the file channel silently gets no log.

I am reshaping LoggingConf to carry an overall Level and one level per channel: LevelConsole, LevelFile, LevelWinDebugger and LevelSyslog. It also gets LogOutChannels, a wide FilePath and FileSwapType, and keeps FileCount. The header has to change with it, and callers that fill the old fields still need a look. A line reaches a channel only if the channel's bit is set and the level is at least the maximum of the overall level and the channel's own level. That rule goes into one helper, channelLevel. recomputeLevel() takes the minimum over all channels and sinks, so getLogLevel() stays the cheap early reject and lines below every threshold are never formatted. Inside log() I build the text lazily, once, and only when some channel actually wants it. Syslog gets the level, location and message without my timestamp, with the level mapped to a syslog priority.

For the file channel I want a small class rather than spreading state through Impl. It writes "<program>.log.txt" in FilePath, or in "." when FilePath is empty, and names the file after program_invocation_short_name. A swap closes the file, deletes the oldest, shifts each older file up by one index and reopens a fresh file, so FileCount files remain, the current one included. A rename scheme keeps the current file's name stable, which is easier to tail than date-stamped names. Time-based swapping measures from the open time on the steady clock, so wall-clock jumps do not trigger a swap. The open-time reference resets when the file is reopened.

Several edge cases need care. FileCount 0 is treated as 1, and with one file a swap just deletes the current file. A swap size of 0, which can come from an overflowed 32-bit byte count, or a swap time of 0 never swaps; otherwise every line would wipe the log. The size check also requires the file to be non-empty, so one line longer than the limit is written instead of swapping forever. When reopening appends to an existing file, the starting size comes from ftell. If the reopen after a swap fails, writes simply stop rather than crash. Calling init() again closes the file and syslog first, so reinitialising does not leak handles. deInitialise() closes them too.

init() now returns mc_nErrFileOpen when the file cannot be opened, while the other channels still run. For startup failures where a message box would be used on other platforms, a static reportStartFailure writes one line to stderr and to syslog. operator<< has to print the uint8 levels as numbers rather than characters and convert the wide path to UTF-8. setLogLevel() clamps into the byte range. I also widen the timestamp buffer, probably to quiet truncation warnings.

Tests should write to a fresh temp folder with only the file channel on. With FileCount 3, a 300-byte swap size and 60 lines, exactly three files should exist. Read oldest to newest, they should hold consecutive line numbers ending at the last line written, and no file should exceed 300 bytes. A second test sets Level to INFO and LevelFile to WARN. It checks that getLogLevel() reports WARN, that an INFO message's text is never even evaluated, and that an ERROR line shows up in the file in the expected format. It also checks that disabling through init() stops output.